After the benchmark drops a file from the page cache, it reports what stayed behind as a fraction of the file's pages. On a large file a small leftover rounds to a tiny percentage that says little. Report the leftover as an absolute amount in kilobytes, so the note says plainly how much of the file the disk read did not cover.

Today `cachedShare` counts the resident pages from the mincore-style vector and divides that count by the vector's size. The result is a fraction between 0 and 1. `dropFromPageCache` returns it for the file itself, or for the file behind the share when there is one. The reference tool then prints that fraction as a percentage. I want an absolute size instead. I can multiply the resident page count by the page size the function already uses and divide by 1024. I am renaming the function to `cachedKilobytes` because the name should match the unit it returns. The -1 sentinel for "cannot be told" stays as it is.

The header comments for both functions need to describe kilobytes, not the 0-to-1 range. The caller's result field becomes `cachedAfterDropKB`, and the message prints a whole number of KB or "an unknown part". It also says that the disk read is then not a true cold read. Any other callers of `cachedShare` probably need a look. A test should pin down that a fully resident file reports roughly its size rounded up to whole pages, and that a dropped, unused file reports 0.